The mail code carries its own private ASCII uppercasing helpers, in the SMTP client and again in the e-mail address item. These are duplicates that could drift apart. Case folding should go through one shared, ASCII-only routine so that behaviour stays identical everywhere and can be tested in one place.

Right now the SMTP file has an anonymous-namespace `upper` that copies its string and maps only 'a'..'z' to uppercase. `collectMechanisms` uses it on each EHLO reply line after the greeting before looking for the AUTH keyword at position 4. The address item has a near-identical `upperAscii` taking a string_view. Both are correct, but they are copies. I want the shared `platform::asciiUppered` from the new ascii header, which has the same letters-only rule. I am not using `std::toupper`, because it depends on the locale and could change 8-bit bytes such as Windows-1252 umlauts.

In this file I drop `upper`, include the header and call `asciiUppered` in `collectMechanisms`. The keyword and separator checks stay as they are. The address file gets the same swap. The shared test should pin down that only A–Z/a–z change: UTF-8 and high bytes pass through unchanged, and '@' versus '`' stay distinct.